Several lines in this reference-text test file are too long for the width we now want across the project, which makes them hard to read side by side and in review. The affected lines are a few `EXPECT_EQ` checks on the `opt` margins, one `r.load` call in the self-update test, and the first row of the fallback cases table. They should be wrapped to the narrower layout that the rest of the code base is moving to. The tests must check exactly the same things afterwards, and the formatter should leave the file alone on later runs.

The test file currently has a handful of statements that run well past the width we are moving to. One is the `EXPECT_EQ` in `ReadsEveryKey` that compares `Left/Top/Right/Bottom` of `r.opt` against a literal array. Another is the second `r.load` call in `CustomValuesSurviveASelfUpdate`, with its trailing `true, false` arguments. A third is the first entry of the `cases` table in `UnreadableNumbersFallBack`. The five-element `EXPECT_EQ` inside that test's loop is already wrapped, but only after its opening argument, which still leaves a long first line.

The cause is not in this file. The formatting rules for the project are being tightened, probably mainly a narrower column limit. The header declaring `DrawNineSlice` and `DrawDesignGraphicBlend` and the nine-slice tests get the same treatment. The mask code does too, and there short one-line function bodies also move onto their own lines. So this file has to be brought in line with the same rules, or it would be flagged every time the formatter checks the tree.

I want the formatter to produce the result rather than hand-wrapping each line. That way the output is reproducible and stays stable on the next run. A hand layout that looks nicer, for instance keeping the first `cases` row on two lines, would just be rewritten again. So I accept the formatter's choices, even where they look uneven.

The table is the awkward spot. Only the first row no longer fits, so it breaks to one field per line: the string list, then -1, the clip, 0, -1, and the opt array. The later rows still fit and stay on one line each. That is a cosmetic oddity, not a problem. The loop's `EXPECT_EQ` now breaks straight after `EXPECT_EQ(`, because even the array expression on its own no longer fits after the opening parenthesis. The `r.load` call wraps its final `false` onto a continuation line aligned under the first argument. No token, literal or argument order changes anywhere, and the explanatory comments stay as they are.

Since nothing the tests exercise changes, there is no new behaviour to pin down. The check is that the file builds and every test in it still passes with the same expectations. Running the formatter over the file once more should produce no further edits. I should also run it over the other sources touched by the rule change, so the whole tree settles at once.